Right now the program always opens its main window, whatever arguments it gets. I want to take a screenshot from a script or a headless session such as Xvfb without any window. The program should also answer `--help` and a version query, and report bad arguments. Errors go to stderr with a non-zero exit status. When the screen cannot be read, for example under Wayland or with no DISPLAY set, it should say so plainly.

Today `main` builds a `QApplication`, sets up the main window and message handling, and runs the event loop. It never looks at the arguments, so there is no scripted path. Building a `QApplication` needs a working platform plugin, and that is exactly what a headless or scripted grab may lack. So the decision has to come before any Qt GUI object exists. I will move the current body into a function in an anonymous namespace and leave it as it is. It still takes `argc`/`argv`, and its local `argc` lives for the whole of `app.exec()`. `main` will convert `argv` with `fromLocal8Bit` and pass it to the command-line parser, which the tests suggest already exists. It then switches on the action with no `default`, so the compiler warns if a new action is added and not handled. Help and version print to stdout and return 0. A parse error prints "quorvex7: … (see --help)" to stderr and returns 2, which keeps usage errors apart from runtime failures.

The grab itself goes in its own unit that takes the environment as a value (DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE) rather than reading it inside. That lets the check for an unreadable screen be tested without a display. It returns a status and an error line, and `main` prefixes that line with the program name on any non-zero status. The tests should cover these cases: an X11 session with `:0` is fine, and so is an empty session type. An empty DISPLAY gives the "no display" message. A non-empty WAYLAND_DISPLAY or a session type of "wayland" gives the Wayland message even when DISPLAY is set.